When a table is wider than the terminal, it decides between being narrowed to fit the window and keeping its natural width, which the terminal then wraps. That decision is off in two ways. A narrowed table is rejected if it takes even one more row than the wrapped one, so an 11-against-10 layout still spills off the screen. The wrapped table is also costed as if every line filled its full width, though titles, captions and unframed rows end in blanks that are never printed. The table should go inside the window unless doing so takes clearly more rows.

Today `Table::layout` counts the table's natural lines and computes `narrowed_screen` with `drawn_lines` at the narrowed width. It computes `natural_screen` as `drawn_lines` at the natural width multiplied by ⌈(frame + total) / width⌉, then keeps the narrowed widths only when `narrowed_screen <= natural_screen`. That multiplication assumes every line of the natural table, title and caption included, is as wide as the frame and so wraps over the same number of window rows. It also treats any extra row from narrowing as a loss.

Both assumptions are wrong in practice. The terminal wraps only the cells that are actually printed. A title justified to the left is padded with blanks that never reach the screen, so it takes one row where the frame takes four. A centred title takes fewer rows than a right-justified one. A box with no right edge leaves short rows like "ok" padded out to the full width. With these lines overcounted, the wrapped table looks dearer than it really is. Meanwhile the strict comparison keeps a table at its natural width, spilling past the window, for the sake of a single row. That is the current expectation in `WidthRules`: a UUID and "Plant floor sim" in 47 columns take 11 rows narrowed against 10 wrapped.

The fix has two parts. First, cost the natural layout line by line, each line counting for the rows its cells fill once trailing blanks are dropped. Second, accept the narrowed layout within an allowance of about a quarter more rows than that, not exactly as many. The frame's own rules and a frame closed on the right still run all the way across, so only the label lines and unclosed row lines shrink.

To do this I split `drawn_lines` into two pieces. One counts the body lines: padding, top and bottom rules, and the head rule. The other builds the actual title and caption lines with their justification at the natural width and measures each one without trailing blanks. The comparison moves into its own predicate. The narrowed side still counts label lines by how the labels wrap at the narrowed width. `Text` needs a way to drop trailing blanks. Its `width` should be cheap and tolerate embedded newlines, since it will now be called per line.

In the tests, the 11-against-10 case now expects the narrowed drawing, with "Description" folded over three lines and the text over five. I add a companion case where "Plant floor sim of line one" takes 14 against 10 and the table keeps its natural width. The comment in `EveryLineFitsTheWidthOrTheTableKeepsItsNaturalWidth` should say "clearly more". The listing tests' helper that counts screen lines has to drop trailing blanks too, and it has to report the natural and inside counts separately so its bound can use the allowance.

A new test should pin down the per-line costing. A 180-cell table with a long report, in a window of 50, takes 27 rows narrowed. With a left title or caption the natural layout takes 21 rows, so 27 is clearly more and the table keeps its width. Centred it takes 22 and on the right 24, so the narrowed layout wins, with every line at most 50 cells. Rows without a right frame at 142 cells take 10 rows against 17 narrowed and keep their width. The test first asserts each natural width, so a change in the fixtures cannot pass silently, and it needs `<algorithm>` for `max_element`.